When a loop check covers more than one output and takes its readings from a bench meter, every output is read from the one loop the meter's leads happen to be in, so each output after the first is judged from the wrong loop. The loop check window should ask the person, before each output's readings, to connect the meter's leads to that output's loop, and wait until they confirm. Without this, a multi-output run with a meter gives verdicts that mean nothing. Readings typed by hand need no such pause.

The job now asks for a lead move before each output when more than one output has a point to check. The request carries meterLeads in place of loopReading. The panel's reading() dereferences request.loopReading unconditionally, so it has to branch first. If the panel isn't reading a meter (fromMeter() is false), the person types each reading into that output's own row, so I give a zero ReadingOutcome at once. Otherwise I keep the give callback, bump asks_, remember the output in leadsTo_, enable a new button and put a prompt naming the output in the status line through say().

I want a separate button, not the existing Skip. The meanings differ: Skip answers a reading with NoReading, while this only confirms that the leads have moved. Sharing the button would blur that. Because both buttons go through the same give_, each handler needs a guard. skip() should act only when asked_ is set. leadsMoved() should act only when waitingForLeads() is true, and I define that as waiting() with no asked_. give() and dropReading() already clear asked_ and disable Skip, so they must disable the new button too. Otherwise a stale click could fire an empty callback after a cancel. I don't set asked_ for a lead request, so give() resets nothing extra. The waitingRow_ handling is unchanged, since no row opens for this request. The label "Leads Co&nnected" needs a mnemonic that doesn't clash with the existing buttons'. I still need to check that.

A test should open the dialog with two outputs checked and a simulated meter. Each time the panel waits for leads, it checks that the status starts with "Connect the meter's leads to" and the right output name. It then switches the simulated meter to that output and calls leadsMoved(). The asks should come in order 2 then 3, and the two outputs should get their own verdicts, pass and fail. The CLI should say that nobody is at the terminal to move the leads.